The test AKillWhileSavingLeavesTheOldOrTheNewFile is flaky on a busy machine. The parent may kill the child before it has written anything, so a kill round can check nothing. Each round should kill the child only after it has completed at least one full save. Then every round truly tests a kill during saving.

Right now each of the KILLS rounds forks a child that loops forever calling store_memory_score with rising scores, starting at seen_best + 1. The parent sleeps 200 plus up to 3000 microseconds and then sends SIGKILL. The delay is fixed and counts from the fork, not from when the child starts running. On a loaded machine the scheduler may not run the child at all within that window. The kill then lands before any save, and the round passes without testing anything.

I want the parent to wait until the child has done real work. A longer sleep would only shrink the race and slow every round, so I use a pipe instead. The child does one full store_memory_score(seen_best + 1), writes one byte, then keeps saving from seen_best + 2. The parent closes the write end, blocks on read, asserts that it got one byte, and only then starts the random delay. Because a full save is guaranteed, the file afterwards should hold at least seen_best + 1. I still need to check that the assertions after the kill suit this.